Every data-entry command in the main window is still greyed out: the program's dialog table is empty, so a user cannot start a new timetable with the wizard or edit the GA settings, teachers, classes and subjects, groups, time or appearance. The dialogs now exist, so the table should hand each command to its dialog, run over the data, settings and run state the window holds. Whatever a dialog asks of the main window (placing itself, redrawing or clearing the timetables after a change, applying a new look, starting generation) should reach the window.

Today DialogyProgramu returns a default TDialogyOkna. Per the header comment, an empty entry keeps its command disabled, so nothing can be edited from the main window. The dialogs expect a TProstredi: data, settings, program state, the message, choice and window interfaces, and a pointer to an IHlavniOkno. The window, however, lends a TKontextDialogu for each command. It carries pointers to Data, Nastaveni, Stav and the Hlavni widget, the Rozhrani accessors, and callbacks ZmenaVzhledu, Start and PrekresliBeh. What is missing is the bridge between the two shapes.

I could make the main window class implement IHlavniOkno itself. That would tie the dialogs library to the window and force the table to know the window type. Instead I'll write a small adapter over the context for the length of one dialog. UmistiDialog centres on Hlavni's top-level window. BehNedokoncen reads Stav->GAExistuje. ZmenaVzhledu and SpustGenerovani forward to the callbacks. For ZobrazRozvrhy and SmazRozvrhy, the window's redraw already decides from the run's real state and the freshly stored display settings whether to draw the best so far or clear the cells, so both go to PrekresliBeh. BehPozastaven answers false, because the adapter does not need to report a pause: the redraw itself looks at the real state. A small template wrapper builds the TProstredi and the adapter, then calls the dialog's Spust function, so each of the seven table entries is a one-line lambda. Note that Predmety maps to SpustTridy, the classes-and-subjects dialog.

Edge cases: if Data, Nastaveni or Stav is null, the command does nothing rather than dereferencing. A null Hlavni skips placement and is passed as a null parent. Unset callbacks become no-ops. The adapter holds a reference to the context, so it must not outlive the call. Building it on the stack inside the wrapped lambda keeps that true. I'll need to include the dialogs' entry header and the Qt interface header for UmistiDialog, and check that TKontextDialogu really exposes those members and that Rozhrani's Z, V and O return the interface references TProstredi takes.

Tests should pin several things. Every entry in the table must be non-empty. A context missing data, settings or state must run no dialog. ZobrazRozvrhy and SmazRozvrhy must both trigger PrekresliBeh. BehNedokoncen must follow GAExistuje. SpustGenerovani and ZmenaVzhledu must reach Start and the appearance callback. Dialog-level behaviour already has its own fakes, so these tests only need to cover the wiring.